A file in a merge conflict whose path is also covered by ignore rules cannot be used today. Resolving its storage fails with an internal "conflicted file cannot be gitignored" fault, so opening, reading or writing it errors out. Such a file should behave like other ignored files. It should read as its conflict rendering until it is changed locally, and its first write should start from that rendering.

Right now `file_storage` maps an ignored backing with no overlay to `ServiceBlob` only when the stored object is a blob. A tree goes to the directory error, and a conflict hits a fault. That is too narrow. The service can store a conflicted object under an ignored name, and nothing stops a user from opening it. I'll widen the storage variant so it carries the stored object itself, blob or conflict, rather than just a blob id. I'll call it `Service`. Read can then share the blob/conflict visitor that the log path already uses. Open also has to treat an ignored, non-overlaid conflict like a stored one so the size gets corrected.

Writes need care. The first write materialises a heap copy. For a conflict that copy must come from the rendering, not a blob read, so it probably goes through `read_full_blob`. After that, the record keeps the original conflicted object under the new overlay. Trees still map to the directory error. The storage test should now expect "service conflict of 2" for the ignored conflict case. The outcome printer should distinguish a blob from a conflict.